The catalogue tool can dump, copy and diff catalogues, but it cannot tell whether a catalogue is sound. A catalogue can hold values the property dialogs would refuse, physically impossible combinations (for example an active part of Uк larger than Uк itself), or repeated elements. Users only notice when a calculation fails or goes wrong. I want a command-line way to check a catalogue from an exchange file or a database. It should list errors and warnings per category, with each element's label. Its exit status should signal trouble, and a strict mode should also count warnings, so scripts can gate on it.

Today RunVerb dispatches copy, diff and the other verbs. Nothing inspects one catalogue for faults. The soundness knowledge is only partly there: the dialogs enforce Limits on fields, but there are no physical bounds such as "above zero" and no relations between quantities. That is why the checks themselves belong in a separate decisions module. It will expose CheckCatalogue, which returns Findings that carry a category, a severity, a record pointer and a message, plus CategoryCaption and SeverityText. The tool's part is the verb and the report.

I model the verb on Diff. CheckSource opens the path through OpenSource with NewReference, so XML and databases both work, and it routes an OpenError through OpenFailure. A missing file then exits with ExitBadFile, like the other verbs. For output I add WriteFindings next to WriteDifferences, outside the anonymous namespace and declared in the header, so tests and other callers can use it directly. It prints a category caption whenever the category changes from the previous finding. Then it prints "  ошибка: label: message" or the warning form, with the label from the collection's Label converted out of cp1251. This relies on CheckCatalogue returning findings grouped by category. I should confirm that ordering in the check module rather than sort again here. WriteFindings returns true if any finding is an error, or any finding at all in strict mode. CheckSource maps that to a new ExitCheckFailed = 5 and otherwise returns ExitOk.

I keep the argument handling strict rather than scanning for flags. With no source I report "check ждёт источник". The only allowed third argument is --strict, and anything else gets "неизвестный параметр". A fourth argument is "лишний". So strict is simply args.size() == 3 once those guards pass. All of these return through Usage, i.e. ExitUsage 64.

There is one edge case in RunCatalogueTool. If writing to out fails, a status of 0 or 4 is turned into ExitBadFile because the lost output was the answer. The same reasoning applies to 5, since a caller would see "failed" with no findings. So I add ExitCheckFailed to that condition and update the comment. The kUsage text needs the new verb with its description, and the exit-code paragraph needs code 5. The header comment on ToolExit gets the matching line.

Alongside this, the benchmark runner should measure CheckCatalogue on the generated catalogue. The field-rule header gains the vocabulary the checks use: lower bounds (Above, AtLeast), per-cent share limits, Severity and the shared message builders. Those live in the other module, not here.

Tests should pin down four things. A clean catalogue of two distinct transformers gives exit 0 and empty output. Two transformers both named "A" with equal ratings give warnings, "повторяется", under the "Трансформаторы двухобмоточные" caption, still exit 0 without strict and ExitCheckFailed with --strict. A transformer with Pк.з. 52 kW at 1000 kV·A and Uк 4,5 % yields the error "Активная составляющая Uк 5,2 % больше Uк 4,5 % (Pк.з. 52 кВт, Sном 1000 кВ·А)" and exit 5, which also checks the decimal comma from NumberText. Finally, a bare "check" and an unknown flag give ExitUsage, and a missing file gives ExitBadFile.